When exporting generated source code to a file fails, the error message only says "Can't save results to" and the path. It gives no hint of why, such as a missing directory or denied permission. The XML export already shows the system's reason under the path. The source export should do the same, so users can fix the problem without guessing.

In ExportSource, the file branch calls WriteFileAtomically with just the path and the BOM-prefixed UTF-8 text, and it keeps only the boolean result. On failure the requester shows "Can't save results to " plus the path and nothing more. WriteFileAtomically probably already accepts an optional out-parameter for a failure reason, which the XML export likely uses. So I'll declare a local QString reason, pass its address, and when reason is non-empty append kLineEnd and the reason to the message. That keeps the wording consistent with the XML path instead of inventing another format.

Edge cases: the clipboard branch never sets reason, and its message must stay as it is. If no document could be built, the write is never attempted and reason stays empty, so the old path-only text still appears. The same holds if the writer fails without filling in a reason. The existing test for a nonexistent directory should now expect the path, then "\r\n", then "No such file or directory". That pins down both the separator and that the reason is appended. It should still check that nothing was opened afterwards.